The batch-spec variable is called `spec` in the tag batch dialog's Replan, in PlanTagBatch's parameter, in the header's usage example and in the batch test. That name says nothing about its role. Rename it consistently to something that reads as the batch the user asked for.

Today, Replan fills a local TagBatchSpec called `spec` from the dialog's fields. Those are the count, the stem text, the first number, the register step and the trimmed first register. It then passes `spec` to PlanTagBatch, whose parameter has the same name. "spec" is generic. At the call sites it reads like a format description, not the user's requested batch. I am choosing `wanted` because the rows the planner returns are built from what was asked for, and the new name makes that relationship readable. The change is purely cosmetic. No field, bound or behaviour changes, and neither does the kMaxBatchCount check or the register stepping.

To keep the naming consistent, the rename also covers the PlanTagBatch declaration and definition, the header's usage comment, and the BatchStepsNamesAndRegisters test. None of that changes behaviour, so the existing test's assertions should pass as they are. No new test is needed, only a rebuild to confirm nothing still refers to the old name.